The plug-in editor does not draw anything yet. When the host opens it, the editor only wraps the host's parent window, so there is no drawing surface, no controls and no skin. It also has no zoom, and it cannot ask the host to resize its window. The editor should host a real GUI frame from our toolkit at its fixed base size. It should forward control changes to the plug-in and honour the screen DPI and zoom limits. Keys must still reach our handlers, but not while a text field is being edited.

Today the editor derives straight from AEffEditor. Its open stores the parent window, wraps it in a podoWnd and calls onOpen. If a wrapper already exists, open returns true. close returns early when there is no wrapper. idle, suspendView and resumeView only forward to the base hooks. The key handlers decode the modifier bits by hand (shift 1, alternate 2, command 4, control 8) and call the base onKeyDown and onKeyUp. Nothing owns a toolkit CFrame, so there is nowhere to put views. That is the gap.

I want the editor to be a qgui AEffGUIEditor. A thin subclass of it keeps the existing behaviour of registering itself with the effect through setEditor. open then builds a CFrame from the editor rectangle and registers the editor as the frame's keyboard hook. It opens the frame in the parent and wraps the frame's own system window in the podoWnd, not the raw parent. I could keep the old idea of returning true when a frame already exists. I would rather log and refuse, because a second open with a live frame means the host's sequencing is off. If onOpen fails, I call close so the frame is torn down and a later open is not locked out. That means onClose can now run with no views built. The destructor also calls close unconditionally, so I need to check that every onClose override tolerates being called when the editor is not open.

close drops the focus view and unregisters the hook before onClose runs. Only then does it release the frame, clearing the member before calling close on the old pointer so nothing re-enters through a stale frame. Keys go through one shared handler used by both the VST key callbacks and the frame hook callbacks. The frame hook convention returns 1 when a key is handled and -1 when it is not. When a view has focus and the frame carries a nonzero text-entry flag attribute of 1 to 4 bytes, the handler returns false so typing stays in the field. The modifier decoding moves to the toolkit's MODIFIER_ constants. I still need to confirm that their values match the bits the old code assumed.

idle now drives onIdle and the frame's own idle, skipping the frame's idle while isInIdleStuff is set. It then calls onTimer with the elapsed time taken from podoVST::getRunningTime. If the effect is not a podoVST, it falls back to a step of about 33 ms. valueChanged lets preValueChanged adjust the tag and value. It then strips the event signal offsets at 11, 9, 7 and 5, writes the cleaned value back only if it changed, and passes the float's raw bits to callHostProcedure. Values below 5, which include the right-button signal, pass unchanged.

For zoom, the default comes from the screen DPI scaled so that 96 DPI gives 100%. The maximum is whatever fits the unzoomed size on the monitor, never below 100. Without a frame or a monitor rect, the maximum is 300. setZoom treats a percent of 1 or less as "use the default" and caps it at the maximum. It recomputes the rectangle edges clamped to 16-bit range, because ERect holds int16 coordinates. sizeHostWindow calls sizeWindow only when the size has actually changed. The shared skin is reset to "Default" under the process lock when this is the only instance, and freed again in the destructor.

Other files need the matching header changes: the new members (frame, zoomFactor, skin, host size, lastIdleTime) and the extra overloads. Tests should pin down the following: the event-offset stripping at each boundary (4.9, 5.0, 7.5, 11.2); that a failed open can be retried; default zoom at 96 DPI; clamping to the maximum zoom; rectangle edges staying within 0..32767; and keys being suppressed while the text-entry flag is set.